The reply-reading benchmark times each page shape only through the whole read, so the cost of the namespace bound, which runs before the parser reads a reply, is never seen by itself. Nothing measures it on pages that only look as if they declare a long namespace, or whose keys repeat the word "xmlns" in forms that declare nothing. Nothing measures it on listings of many short keys either. I want the bound's CPU time reported alone for such pages, next to the plain page's full read of the same size. The aim is to confirm that replies declaring short namespaces cost next to nothing more.

Today the benchmark builds pages from Entry and Entries. Entry pads a key past its short form with a run of 'x' so it is exactly `key_bytes` long with ".jpg" at the end. Entries always asks for kPlainKeyBytes. Each shape in kShapes is registered per size and run through ReadShape with kReads iterations. ReadShape reports CPU time and peak memory against the plain page. The namespace bound is only one part of that read, and its share is hidden.

The bound now claims a fast path. It walks markup only where some "xmlns" is followed by a value past the bound, and finds those at the speed of a byte search. I want numbers that would show if that claim fails. I also want to see the worst case, where the fast search hands over to the full walk. That calls for two new page shapes. DeclarationLookalike puts a comment holding "xmlns='" with no closing quote within the bound ahead of the plain entries, so the bound walks every markup of the page only to find no declaration. DeclarationNames fills each key with "xmlnsa xmlns:p xmlns='' ", one form of "xmlns" that declares nothing after another. The bound has to look at each one and should walk no markup. Both shapes also belong in kShapes, so the whole read over them is held to the same goal as the other shapes.

ShortKeys is different. A page of short keys at the largest size holds more entries than a reply may hold, so a full read would refuse it. That is why it goes only in a separate list timed with the bound alone, together with Plain and the two new shapes. I would rather add a separate timing function than add a flag to ReadShape. The bound alone needs no peak-memory measure. It does need its own baseline. BoundOnShape builds the page, takes the plain page's best read through BestRead, calls FindLongNamespaceDeclaration once before the loop, and keeps the least ThreadCpuSeconds time across iterations. It reports that as "best_ms" and as "vs_plain_read", the share of the plain page's full read. Rows are named "NamespaceBound/<shape>/<size>KiB" so they sort apart from the read rows. The file's header comment should explain them.

To fill keys with a repeated string, Entry takes a `filler`. It appends "-" and then the filler until the key reaches `key_bytes - 4`, cuts it to exactly that length, and adds ".jpg". With the default "x" this gives the same bytes as before, because the old count `key_bytes - key.size() - 5` also left the key at `key_bytes - 4` before ".jpg". Existing shapes therefore do not move. The guard `key_bytes > key.size() + 4` stays, so a `key_bytes` of 0 gives the short form with no filler. The cut may end a key partway through the filler, which is harmless. Entries gains `key_bytes` and `filler` with defaults that keep Plain as it is.

The benchmark proves nothing about correctness, so the checks on the bound belong in unit tests next to CheckXmlReply. Those tests should pin several things. Text, comments, CDATA sections and other attribute values that look like a declaration are not held to the bound. A real long declaration after any of them is still found, even when a lookalike quote closes inside the next tag, and at every offset after an "x". A name or value cut off at the end of the text counts as malformed.

The numbers I expect to read are DeclarationNames and ShortKeys close to Plain, and DeclarationLookalike as the upper cost of a full walk, all well under one plain read.